Every registry read on a SQLite-backed hive goes back to the database, including repeated lookups of the same key or value. Reads should be answered from memory when nothing has changed. A read must never return a stale answer after another process writes to the same hive file.

Today findKey and the value reads on Hive run their prepared statements every time. Callers ask for the same keys and values over and over, so most of that work repeats. A plain in-memory cache would be wrong, because other processes share the file and can commit at any moment.

In WAL mode, every commit rewrites the header of the shared WAL index. I can read that header cheaply through the file's xShmMap and use it as a version. The cache is aligned to that version before each lookup, and a freshly read answer is kept only if the header is unchanged afterwards (unchangedSince). That is why Hive gets lookUpKey and lookUpValue helpers, with lookUpValue also handing back a copy of the value.

There are edge cases. A rollback-journal hive has no such header, so startCaching checks the journal mode first and turns caching off otherwise. Inside our own open write transaction, reads may see changes that later roll back, so they bypass the cache. A header caught halfway through a write, or one not yet initialised, also disables caching for that call.

Every path that closes the connection must also clear the cache, so closeConnection replaces the bare close calls. The cross-process test should cover two cases. First, a key that one process saw as missing and another then creates. Second, a value rewritten by the writer, read twice by the reader after each rewrite, then deleted.